The processor's prepared sample rate is a plain double. prepareToPlay writes it, and every audio block reads it. That is only correct if the host never prepares again while a block is running, and some hosts do. We want re-preparation during playback to be a defined, race-free case. A block running at that moment should simply play at either the old rate or the new rate.

Today preparedSampleRate is a plain double, and the header comment assumes prepareToPlay never runs alongside a block. The field is written at the end of the preparation work. processBlock reads it twice: once in the guard that clears the buffer and returns when the rate is not positive, and again when it passes the rate to presetManager->noteBlockProcessed. If a host prepares again mid-block, those unsynchronised accesses are a data race. The two reads could also disagree within one block.

I'll make the field a std::atomic<double> and keep relaxed ordering. It guards no other data, so nothing needs acquire/release. I'll load it once into a local at the top of processBlock and use that local for both the guard and noteBlockProcessed, so each block sees a single rate. A mutex would block the audio thread, so I'm not using one. The header comment has to change to state the new assumption. The other members beside it, fadeInPending, lastHostBpm and spectrumEnabled, probably deserve the same review; I haven't checked them yet. A test should run prepareToPlay concurrently with processBlock under a thread sanitizer and confirm no race is reported. It should also check that a block still returns silence while the rate is 0.